The guest-side agent wakes every 20 ms, whether or not anyone is using the goggles. It reopens the pan file each time, re-reads the followed files every few ticks and lists processes every dozen ticks. On an emulated CPU each of those wake-ups and system calls costs real guest time, even when nothing is happening. The agent should poll quickly only while someone is actively using the goggles, and slowly otherwise. The board should be able to tell it when to be quick. The launcher's pid should also reach the board, the same way app pid files already do.

Today main loops on a fixed 20 ms poll with a tick counter. Each pass calls check_pan, which goes through read_text on the pan sysfs file and so probably opens and closes it each time. Every fifth tick it runs follow_files, and every twelfth it runs check_processes. The guest pays for all of this continuously. Only the pan position is latency-sensitive, because a picture waits for it. The board knows when a user is pressing keys and the agent does not, so the board should be the one to say when fast polling matters. The protocol already has a command channel with `kill PID SIG`, so I add a `busy MS` command, meaning "look often for the next MS ms".

In run_command I parse `busy %d` after the kill case and store a deadline in a global g_busy_until_ms, measured on CLOCK_MONOTONIC through a small now_ms helper. The loop picks its poll timeout each pass: BUSY_TICK_MS (20) while now is before the deadline, IDLE_TICK_MS (200) otherwise. The cost is that, when idle, an app's picture or the launcher's picture after an app shows up up to about 200 ms late. I note that in the comment. A command arriving on the port still wakes poll immediately, and the next pass uses the new timeout. A `busy` with zero or a negative value simply leaves the agent idle, which is fine.

Because the tick length now varies, counting ticks no longer gives stable periods for files and processes. I switch to wall-clock schedules instead: follow_files every 200 ms and check_processes every 500 ms, each tracked by a next-due time starting at 0 so both run on the first pass. Since each due time is set to now plus its period, at most one run happens per pass and there is no catch-up burst. When idle with 200 ms ticks, the files roughly keep pace and the process list runs about every third pass.

For the pan read I open PAN_FILE once with O_CLOEXEC and use pread at offset 0 on each pass, retrying on EINTR. A sysfs attribute regenerates its value when read from the start, so this gives a fresh value without the open/close per tick. If the open fails, pan_fd is -1, pread fails, and check_pan just returns, so no pan lines are sent. That matches the old behaviour when read_text returned empty. The buffer is 64 bytes, which is plenty for "x,y\n".

Separately, follow_files also follows /tmp/vornax-launcher.pid, which the launcher's start-up script writes. That way the board learns the launcher's pid like an app's. The board side has to send `busy` on press and release. The other change hooks set_adc_raw into the goggles machine, which is probably where that happens, but I still need to check that the board actually emits the command.

A test should cover the following. With no `busy`, the agent's pan reports lag by at most about one idle tick. After `busy N` it reports within about 20 ms until N ms pass, then falls back. `kill` still works and is not confused with `busy`. File and process reports keep roughly their 200 ms and 500 ms periods regardless of busy state. A pan change is reported exactly once through the persistent fd.